The exchange test seeding has no fixtures for new-game offer listings or for the per-game offer and join info files. Without them, handling of open offers cannot be exercised. One fixture should have a single open offer whose file is its own. Another should have two open offers, the last pointing at another game's file.

ExchangeSeeds currently seeds the exchange_files directory with a connection test file and listing.tmp, then the archive directory with offer, join and closed zips built from kStem. The offers area and the load area get nothing, so code that reads new_game_offers listings and matches them against offer files has no data to work against. I want two listings under new_game_offers. The first appends, after the shared listing, an entry naming another game's stem with a "j.zip" suffix, followed by the offer file: that gives one offer left open whose file is its own. The second appends an empty field and then the offer file: that gives two open offers, the last carrying another game's file. I also put the plain offerFile and joinFile into load_game_info.

Each listing is built from the existing listing plus form-feed-separated parts, not as a new hand-written literal, so it stays in step with the format used elsewhere. The "other" stem is a fixed 23-digit string, probably in the same shape as kStem. A test should check that each fixture gives the stated count of open offers, and that each open offer's file is attributed to the right game.